Several source files each carry their own private copy of the same small text helpers. These cover ASCII case-insensitive comparison, lowercasing a character and trimming trailing blanks, and the copies are written slightly differently from file to file. The font-family lookup is one of them. These helpers should come from a single shared text module so that every file behaves the same and the duplicates stop drifting apart.

In this file, FamilyOf strips trailing spaces from the face name with a remove_suffix loop. It then matches the name against the UI, sans and fixed face lists using a local EqualsNoCase, which lowercases only A–Z and compares sizes first. The other files I'm touching define the same or nearly the same helpers, some through std::toupper and some through hand-rolled lowering. The project-wide move is to include runtime/core/text.h and use its TrimRight, EqualNoCase and spaces-only set kSpaces.

Here I replace the loop with TrimRight(face, kSpaces) and EqualsNoCase with EqualNoCase, then delete the local helper. I'm assuming kSpaces means just the space character and that EqualNoCase folds only ASCII, the same as the old helper. If either assumption is wrong, names like "Tahoma\t" or names with non-ASCII bytes would sort differently, so I should check text.h before relying on it. Leading spaces must still not be trimmed, and a name that is empty or all spaces must still map to kUi. A test should cover a mixed-case "segoe ui   " returning kUi, "COURIER" returning kFixed, "" and "   " returning kUi, and an unknown name returning kNamed.